A network stream that sends its bytes very slowly never fails. It never stalls for long enough to count as dead, yet it never fills its prebuffer either, so playback sits in the buffering state forever. Even the terminal player's --stop-after never fires, because it counts by playback position and the position never moves. Such a stream should give up once the configured prebuffer time has passed since its answer was accepted. It should fail with a clear "too slow" message that gives that time in seconds, and --stop-after should still end a stream's run on time.

Today the initial fill and the reconnect path both wait in WaitPrebuffer. It loops until stop is requested, the socket goes away (returning IsEndOfStream), or GetFilledBlocks reaches the target. Each pass sleeps in WaitListed(50). Nothing bounds the total time. A server that sends one byte every couple of hundred milliseconds keeps the socket alive, so none of the exits is ever reached. The reader's limits already carry prebufferMs, and the tests expect it to default to 30000, so that is the budget a fill should respect.

A true or false answer is not rich enough for this. The decode thread has to tell a timeout apart from a connection that was cut short, because the two need different failure texts. So I am turning the wait into WaitFilled, which returns a small enum: ready, cut short, stopped, or too slow. It takes a start tick from the caller. The probe stage and the prebuffer stage then share one deadline counted from when the answer was accepted, rather than each getting a fresh allowance. Each sleep is clamped to the time left, so the deadline is not overshot by a whole 50 ms step. A helper builds the message "too slow: the stream did not fill its buffer in N s", with the milliseconds rounded up to whole seconds.

There is a subtle hole before the prebuffer wait. The probe Read pulls kProbeBytes from the reader, and on a trickling stream that Read could itself block far past the limit. So before the probe I first wait for kProbeBytes / kStreamBlockSize blocks under the same deadline, and fail at once on kTooSlow. Other outcomes fall through, so that a short file that ends inside the probe is still sniffed and played from what came. The later prebuffer wait maps kTooSlow to the too-slow text and anything else to the existing ReaderFailure path. ReconnectOnce only needs the ready or not ready outcome, so it passes a fresh tick and compares against kReady. Probably a trickling reconnect simply counts as a failed attempt, which seems right.

The terminal player has to change as well. --stop-after compares GetPosition, which stays at zero while a stream buffers. For stream sources it should count the wall time since the run started, which is timing.start. The same progress function must feed both the stop check and PassWait's sleep clamp.

A test should pin this down with a server that sends one byte per chunk and pauses 200 ms between chunks, with prebufferMs set to 1000. The engine should reach kStopped no sooner than 1000 ms after Play, report failure, carry exactly the text "too slow: the stream did not fill its buffer in 1 s", and leave the stream state idle. A second check should run the player with --stop-after 1500 against the same server. It should exit with status 0, finish well inside a generous bound, and print a normal stopped state line.